This tool builds its main window by hand. It creates the options, model and display form separately and sets the quit handler itself. StartUp::Run and the test harness now build the same window through one shared assembly. This tool should use that assembly too, so that it runs the application as it is really wired and not an older partial copy.

At the moment main() creates a TOptions, an AppEventPump, a CountingPrompter and NoModifiers. It then builds ClassModel and TDisplayForm directly from them and gives SetQuitHandler an empty lambda. Both StartUp::Run and the test seams now get the whole window from MainWindowParts, which takes a MainWindowSeams. Because this tool does its own wiring, it misses the compile tools, find box, wizards and the rest that the real start-up connects. It would also fall behind whenever that assembly changes. I want to fill in MainWindowSeams with the registry, pump, prompter, keyboard, a WidgetPickers and a SystemShell, and set seams.quit to a no-op.

The rest of main() uses form, model and options, so I'll bind them as references to parts.form, parts.model and parts.options, and the calls that follow stay the same. The same edit applies to PrepareUserSetting in the sibling tool. A quick run should confirm that the form still resizes, shows and activates.